On Windows, replacing a private file goes through a temporary file that starts out with the folder's ordinary access list. So the new contents sit in a file other accounts may open until the final swap, which only then hands over the old file's access list. On POSIX the replacement takes the old file's rights before any bytes are written. Windows should behave the same way: a file that was private stays private through its whole replacement, new bytes included. Where there is no old file, or no access list to copy, the replacement should still go ahead.

Today `TFile::TakeAccessFrom` on Windows does nothing and returns no error. Its comment leans on `ReplaceKeepingAccess` handing the old file's access list over during the swap. That covers the end state. But between creating the temporary in `CreateNew` mode and the swap, the temporary carries whatever the folder gives new files. Writing the new bytes happens in that window, so a private file's next contents may be opened by others before they become private again. The header comment on `ReplaceKeepingAccess` even describes the platforms differently for this reason.

The fix is to make `TakeAccessFrom` actually copy the old file's DACL onto the open temporary. Two things have to change for that. First, `CreateNew` opens with `GENERIC_WRITE` only, which is not enough to change the file's security through the handle. It needs `READ_CONTROL | WRITE_DAC` as well. Second, the method reads the target's DACL with `GetNamedSecurityInfoW` and applies it with `SetKernelObjectSecurity` on our own handle.

I prefer the handle over setting security by the temporary's path, because the handle is the file we are about to write. Keeping the swap's own merge also seems right, since it still carries attributes and owner. I copy the list as it stands, inherited entries included. Those came from the same folder the temporary lives in, so nothing foreign is introduced.

This must stay best effort, like `ReplaceFileW`'s merge, and always return an empty error. A bad path, a missing target, or a target that is a directory means there is nothing to take. A failed `GetNamedSecurityInfoW` is treated the same way, which covers shares that refuse. A null ACL, as on FAT, means nothing is set. Either way, the caller proceeds to the swap. I also need to free the descriptor on the path where it was obtained. The header comment for `ReplaceKeepingAccess` should then say that the replacement takes rights via `TakeAccessFrom` on both platforms, and that Windows additionally passes attributes and owner in the swap.

For the test, I want a helper that reads a file's DACL and reports whether any access-allowed entry names someone other than the current user's SID or LocalSystem. A null DACL counts as open. The test then walks through the full sequence:
- create a target with `CreatePrivate` and check it is private;
- create the temporary with `CreateNew` and assert it is not private on its own, so the test proves something;
- call `TakeAccessFrom`, then check the temporary is private before writing;
- write, close and `ReplaceKeepingAccess`;
- confirm the target reads "new" and is still private.

Finally, calling `TakeAccessFrom` on a fresh file with a missing source should return no error. The test needs `aclapi.h`, as does the implementation file.